Several source files in the dialogs and panels code keep helpers in anonymous namespaces under generic names: label IDs such as the ports, threshold and options labels in the software settings dialog, a label-ID array, a resource bundle struct and a type alias. Once files are compiled together in one translation unit, probably a unity or jumbo build, these names can clash and the build breaks. The file-local names should be unique across the project, with every dialog showing exactly the same text and layout as today.

In CSettingSW, the anonymous namespace defines IDL_PORTS, IDL_THRESHOLD and IDL_OPTIONS as 6320, 6321 and 6322. The constructor passes them to dlgText(IDD, …) to label the options group box, the threshold row and the ports group box. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, every unnamed namespace in that unit is the same namespace, so a second definition of the same name is an error. CSettingWan already uses 6320 and up for its own labels, and names like these are probably repeated in other dialogs. Only the names can collide; the same numbers are fine because each lookup is keyed by its own IDD.

I am giving the three constants an IDL_SW_ prefix, and doing the same in the sibling files: IDL_WAN_PORT and IDL_WAN_CONTROLLER, kSectionLabelIds, RegisteredBundle, and dropping the alias C in favour of the full CPropertyClockSimul name. I could instead wrap each file's helpers in a named namespace or leave these files out of the merged build. Renaming is smaller, touches only a few lines, and works in both build modes.

The values must not change, because they key dialog-text lookups and language packs probably depend on them. Every use in the constructor has to switch to the new name, and any other file using the same generic names still needs a look. The test to pin down is that the merged build compiles, and that the settings dialog still shows the same label text for the options box, the threshold row and the ports box.